A station page can name its logo in Windows-1252, while the logo file on disk carries a UTF-8 name, for example a page saying "rádio.gif". In that case the player tray shows no logo icon even though the file is there. The tray should find the logo whichever of the two encodings the page and the disk use, so that accented station logos appear like any others.

The tray test `logoIconOnlyWithFileAssignerAndNormalLayout` runs a table of cases. Each case sets `assignLogo`, `miniPlayer` and the page's `logoFile`, then checks whether an icon appears. Today only a plain ASCII name like "nrj.gif" yields an icon. When `logoFile` holds the Windows-1252 byte 0xE1, probably nothing turns that byte into the UTF-8 path the file system uses, so the lookup misses. Elsewhere in the project the index rebuild already treats names as Windows-1252 inside pages and UTF-8 on disk. The tray should follow the same rule and not guess per file.

For the test, I save a second copy of the logo under the UTF-8 name "r\xC3\xA1dio.gif" through `QString::fromUtf8`. I then add a case with assign on, mini off and `logoFile` "r\xE1dio.gif", expecting the icon. The existing cases stay: "absent.gif" and "Introuvable" give no icon, and mini layout or no assigner hide it. So the conversion must only affect name lookup and must not loosen those rules. The tray's logo lookup still needs a look to see where the conversion belongs.